The main menu has grown from a plain column of chapter titles into the real menu: a turning carousel of chapter planets, where choosing the planet in front opens that chapter's level grid. Later chapters now open by stars earned. The screen-flow tests still drive the old menu. They select chapters by row, expect Enter to start the furthest open level, and read a selected-chapter index that no longer exists. They need to play through the menu the way a player does, so the whole splash–menu–level–menu loop stays covered. That includes coming back onto the right grid afterwards.

Today these flow tests treat the menu as a column. `SelectedChapter()` is the state they check. `RowCenter(n)` is where they click. A single Enter on the menu goes straight to a play screen, because the old menu started the chosen chapter's furthest open level. Left and Right skipped locked chapters, and the test expected a selection of 6 after chapter 1 when only two chapters were open. None of that matches the new `MainMenu`. It derives from `AccelerometerMenu` and owns a `PlanetsSpinner`, and a level is only chosen after the front planet has opened its grid. So each place that pressed Enter to start level 0 has to choose the level through the grid instead. Each check of the selected chapter has to become either the spinner's position or the grid state with its chosen chapter.

I base the fixture on `MenuFixture` rather than `ScreensFixture`. The new carousel tests already need helpers such as opening the front planet's grid, clicking a slot, stepping until a condition holds, waiting for the grid and earning stars. Copying them into this file would duplicate the geometry of the wheel and the grid. The same fixture should also keep the splash and play-screen helpers these tests use. I still need to confirm that it derives from the screens fixture or supplies them itself.

The carousel turns over time, so a key press no longer moves the selection at once. After Left or Right I wait with `StepUntil` until `Spinner().ChapterPosition()` reaches the target. I don't assert straight after the press. The same holds after skipping past the end of a chapter. The menu that comes back should turn to chapter 4, and that is an animated position too. When the menu returns from a level, or from the final level, it opens on that chapter's grid. There I check `GridOpen()` and `ChosenChapter()`, including `MainMenu::FinalLevelChapter` for the final level. On a fresh start I check that no grid is open and that the spinner stands at 0.

Chapters are now reached by stars rather than only by the stored unlock count. The test that plays chapter 2 therefore earns `PlanetsSpinner::StarThresholds[2]` stars as well as setting the unlocked chapters. Otherwise chapter 2 would be a closed planet and would never open a grid. The stored count already covers it, so probably no unlock animation plays and blocks the keys, but I should keep an eye on that. The old check that a locked title does nothing moves to the spinner tests, where a closed planet in front is shown never to open a grid.

The carousel is endless. Left from the first chapter turns to position -1, which is the bonus chapter, index 6, whose levels are open from the start. That test should go to position -1, press Enter, wait for the grid, and check that the chosen chapter is 6. It should then click slot 0, then slot 1 and press Enter again. Exactly one `LevelChosenEvent` must fire, and the play screen must load level 0 of chapter 6. This pins down that the menu ignores further choices while the cover fades to black. I take slot 1's position before the first click so that the second click is not lost.

The tests that should keep passing unchanged in substance are the saved-result checks and the cover fade ordering. The result must be saved with score, stars and the next level unlocked, and level 5 must be choosable from the reopened grid. Elsewhere the program test's screenshot check can no longer look for one flat background colour. It has to accept a lit share instead, and sample art styles have to leave the menu's scene sprites alone.